When a folder holds interrupted earlier replacements that still keep earlier files, exports only mention this in their final notice if another save also changed the log meanwhile. It is not mentioned at all when a save fails or stops before its commit. When several series are committed in turn into one folder, each one would repeat the same kept-files notice. Users should be told once, on every path, which earlier files interrupted saves still keep.

Today CommitInTurn adds a notice for a committed series only when outcome.changedLog is non-empty. An outcome whose kept list names interrupted replacements in the folder therefore says nothing about them unless the log also changed. The failure messages before commit go through AsPublished alone, so they say nothing about kept files either. I give the outcome a HasNotice that covers both cases and use it wherever changedLog was checked. I also add Unsaved(messages) to ExportReplacement: it returns the AsPublished text, then KeptEarlierFilesText of replacement_.Kept() on its own line. The failing paths in the other exports use it instead of AsPublished, and the stopped path adds it after FailedSavingText.

In CommitInTurn every series shares one folder, so each outcome lists the same interrupted saves. I keep a local told vector and erase from outcome.kept any entry already in it before deciding on the notice. This depends on KeptEarlierFiles having operator==, which still needs a check. Filtering here, rather than in Commit itself, keeps the single-replacement paths unchanged. A test should commit two series into a folder with one interrupted replacement and check that it is named only in the first notice. It should also check that a series whose only news is kept files now gets a notice, and that a stopped or failed save names the kept files.